The render path reports errors in a different way from the rest of the tool. Some helpers fill reference out-parameters, and the file loaders return an optional and leave an error string behind. Whether a step failed is then judged by whether that string is empty. At a call site you cannot see which arguments get written, and a failure that leaves the string empty could be missed. Every step should report success or failure directly, with the reason given separately. Outputs should be visibly marked at each call. What the user sees (messages and exit codes) should stay the same.

Today `sort_inputs` takes `Inputs&` and `std::string&`, so a call like `sort_inputs(request.files, in, error)` does not show that both `in` and `error` are written. The loaders are worse. `load_cell_file` returns an optional. `load_station_file` and `load_plan_file` are called only when earlier steps went well, and each step decides that differently: the stations load checks `cells`, while the plan load checks `cells && error.empty()`. The final check is `!error.empty()`. If `load_cell_file` ever returned nothing without writing `error`, we would go on and dereference an empty `*cells`. Failure has to be the return value, not something we infer from the error text.

I am moving to one convention: a bool return, outputs through pointers, and the reason through `std::string*`. The same shape is going onto `resolve_names`, which drops its `error` field and returns false with the reason in `err`. I could keep the optionals and just add checks. But that leaves two ways of signalling failure, and the pointer form makes the written arguments obvious at each call. With bool loaders, a single short-circuit chain replaces the three-step flow. Cells load first. Stations load only if `in.stations` is set, and plan only if `in.plan` is set. The first failure stops the chain, and the message and `kExitStopped` stay as before. `cells`, `stations` and `plan` become plain values. `make_route_view` gets `&stations` or `&plan` according to whether the file was given, which matches the old "has a value" test, because any load failure returns early.

The usage path keeps working. When `request.files` is empty, `sort_inputs` never runs, `error` stays empty, and "no cell file given" is printed with `kExitUsage`. When there are two stations or two plan files, `*err` is set and that text is printed instead.

`load_cell_file`, `load_station_file`, `load_plan_file` and `draw_route` all need new declarations and bodies elsewhere. Every other caller of them, and of `resolve_names`, probably needs updating too. Tests should pin these down: empty input gives the usage message; a duplicate stations file gives the "two … files given" text; a bad cell, stations or plan file each gives `kExitStopped` with its reason; and a render with only a cell file works with no stations or plan.